The memo view's published text options (rotation, font scaling, word wrap and break, auto width, repeated options, append-blank printing, export as number, data field) are defined only in TQmMemoView's own publish routine. Other text objects that derive from the custom memo view cannot publish the same set without copying it. I want one shared definition that any such class can reuse, so the option list stays consistent everywhere.

Right now TQmMemoView::Published lists each text property itself. It uses lambdas for RotationType, ScaleFontType and FontScaleWidth with their defaults, PublishFlag calls for the word-wrap, word-break, auto-width, print-at-append-blank and export-as-number flags, a member-pointer property for RepeatedOptions, and a DataField lambda that reads the first line of Memo and writes the field as Memo's whole text. All of these are typed on TQmMemoView through the V alias. So any other descendant of TQmCustomMemoView that wants the same options has to duplicate every line. The duplicates can then drift apart in names or defaults, which would change how saved templates read and write.

I'll move the whole list into a protected static template on TQmCustomMemoView, PublishTextOptions<V>, and have TQmMemoView::Published simply call it. It has to be a template and not a routine that takes the base TPublished, because TPublished is parameterized on the concrete class. The lambdas and &V::RepeatedOptions must bind to whichever subclass is publishing. Because it's a template, its body goes in the header after the class definitions. The property order, names and defaults must stay exactly as they are, since changing them would probably change stored output. A test should check that a TQmMemoView still exposes the same published properties with the same defaults, and that DataField still round-trips through Memo's first line.